The station simulator makes a fresh key every time it starts, so a restarted simulated station presents a different identity than before. I want an optional way, given on the command line as --key-file, to keep a station's key across starts. Tests could then tell a restarted station from a different station.

Today UseSelfSignedCertificate always calls EVP_EC_gen("P-256") and builds the self-signed certificate around that new key. Nothing is kept, so each start of StationSimulator looks like a new station to anything that remembers keys. I'll give the function an optional keyFile argument that defaults to an empty string, so existing callers keep today's behaviour. If the file exists, the key is read from it as PEM. If it is missing, a new key is generated and written there. The file is created with O_CREAT | O_EXCL and mode 0600, so an existing file is never overwritten and the key is readable only by its owner.

If the stored file can't be parsed, or the new file can't be written, I return a failure that names the "key file". I'd rather do that than fall back to a throwaway key, because a silent fallback would hide the problem. The path also has to pass through Options, main's usage text and argument parsing, and Start. A test should check that two starts with the same file present the same fingerprint, that the created file has mode 0600, and that a start without a file still gets a different key.